Each log call currently allocates its own string, and the writer thread later frees it. The writer is also woken for every line that arrives while it waits on an empty queue. Under heavy logging this adds allocation churn across threads and extra wake-ups. Logging should cost the calling thread little more than a copy under a lock. The writer should be able to let lines accumulate briefly so they are written in fewer, larger writes. Drop-when-full and close semantics stay as they are.

Right now `LogLineQueue` holds a `std::deque<std::string>`. `push` takes the string by value. `take_all` exchanges the whole deque out, and `LogBatchWriter::write` then joins the lines into its `batch_`. Every line is therefore a heap string allocated on the caller's thread and freed on the writer's. Also, `push` notifies whenever the queue was empty, even if the writer is busy writing rather than waiting. My plan is to keep the pending lines already joined in one buffer plus a line count. `push` takes a `string_view` of one whole newline-terminated line and appends it. The capacity check becomes `pending_.lines >= capacity_`. `take_all(Batch&)` clears the caller's batch and swaps it with `pending_`, so the two buffers alternate and keep their capacity. With no reallocation in steady state, this beats simply pooling the strings.

An `idle_` flag is set only while the taker is actually blocked. A push notifies only if `idle_` is set and the queue was empty. A new `gather(limit)` lets the writer sleep for up to `limit`, waking early only on close. `take_all` returns false once closed and drained, which replaces the empty-deque signal. `LogBatchWriter` gets a `write(string_view)` for joined bytes. I keep a `const deque&` overload for existing callers. Formatting also needs to append into a caller's buffer rather than return a new string. Tests should pin down a few things: lines pushed while the writer is busy still arrive, drops happen at capacity, close wakes both `take_all` and `gather`, and the drain completes after close.